When a bar's value label is wider than its bar, it can run into the bars and value labels of neighbouring bars, so on charts with many narrow bars the labels overlap and cannot be read. Every value should stay readable with no label meeting another, and with as few stacked rows as possible.

Today the header comment says a bar's value stands beyond the end of its bar, or above the line where a line would cross it (beyond it, for lying bars), clear of the line's pen. Nothing in that rule covers a value wider than the room its bar gets. With narrow bars, such a value spreads sideways over the neighbouring bars and their values, and the labels collide. The placement only considers the bar itself and any crossing line, never its neighbours.

I want to keep the existing rule for values that fit their bar's room. For values that are wider than that room, placement should also avoid the neighbours' bars and values, using as few rows as needed. Shrinking or dropping labels is the obvious alternative, but it loses information. Stacking every label on its own row would also avoid collisions, but it wastes height, so I stop at the fewest rows that keep labels apart. Because a value can now move into a higher row, the value axis still has to be long enough to keep every value inside the plot. The axis-length calculation probably needs another look so that those extra rows are counted. Tests should check that dense narrow bars give labels that do not overlap, that the row count stays minimal, that labels fitting their bars do not move, and that lying bars behave the same way.